Popup menus, the windows of class "#32768", are created as ordinary managed SDL windows today. The desktop's window manager can move them, frame them, give them the focus, or stack them wrongly, so a menu may not appear exactly under the item that opened it and may take the focus from its owner. They should behave like tooltips already do: shown exactly where placed, above other windows, never focused. The backend should also leave them out of its modal and stacking handling.

Right now TopLevelWindow checks only for the tooltip class, "tooltips_class32". It gives those windows SDL_WINDOW_TOOLTIP, skips the hit-test callback for them, and reports them through isTooltip(). The backend then uses isTooltip() in four places. It skips SDL_SetWindowModalFor for owned windows. It skips raiseModalOver when a mouse press lands on a window that refuses mouse input. It keeps the window out of shownOrder(). It ignores the window as a candidate in raiseModalOver. A popup menu is created with an owner and is shown transiently, exactly like a tooltip. Because it is not recognised as special, it gets made modal for its owner and enters the managed stacking order, which is the wrong treatment for an override-redirect style window.

Adding a second boolean for menus would double every check. The real property is "not managed by the window manager", so I'll rename the flag to unmanaged_ and isUnmanaged(). The creation flags will come from one helper that maps the class name to SDL_WINDOW_TOOLTIP or SDL_WINDOW_POPUP_MENU, or 0 for other classes. The constructor then derives unmanaged_ from whether that helper returns nonzero, so the two can't drift apart. In this file the change is just the rename at the four call sites; the behaviour for tooltips stays the same. I should also grep the rest of the project for any other isTooltip callers.

A test should open a menu owned by a top-level window and check three things: no modal-for link is set, the menu is absent from shownOrder(), and a click on a disabled owner while the menu is up doesn't raise the menu. It should also check that tooltips are still treated the same way.